The profile-file API header still wraps its declarations at an older, narrower line width, while the project now formats code to a wider limit. The header should be reflowed to match the current style, so that it agrees with the rest of the code and a formatting check reports no differences. Behaviour must not change.

The header declares the platform wrappers GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSection and WritePrivateProfileString. Several of these declarations break their parameter lists early, which was the old wrapping width. Under the wider limit, GetPrivateProfileInt and WritePrivateProfileString fit on a single line. GetPrivateProfileString still needs two lines, but the break moves to after the buffer parameter. The GetPrivateProfileSection declaration already fits and keeps its form. This is purely a layout change. The signatures, default behaviour and doc comments stay exactly as they are, so no caller is affected.

I am reflowing rather than bumping the limit just for this file. The goal is one consistent style across the project. The matching definitions in the Windows-backed and emulated implementations, their callers and the tests probably need the same treatment, so declarations and definitions read alike. I should also check whether the formatter now splits adjacent string literals in the test data onto separate lines. That is harmless, because the compiler concatenates them the same way. No new test is needed. The existing profile tests should still pass unchanged, and a formatter run over the tree should report nothing left to reformat.